Look-up combo boxes on tax forms, the ones filled from a lookup table, drop a list of bare codes. A user picking a code has no way to tell what each one means. The list should show each code beside its name from the table, while the box still takes and stores only the code.

Today the tax form body collects the combo's items as a string list: the fixed items, then every Id from the lookup table ordered by Id, trimmed. It then calls addItems, so the popup and the edit text are the same bare code. I want the name shown in the list only. If I stored "code name" as the item text, the name would end up in the box and in the bound field. So the item text stays the code, and the name goes into a custom role, NameRole, one past Qt::UserRole. A QStyledItemDelegate on the combo's view then, in initStyleOption, pads the code to five characters with leftJustified and appends the name, but only when the name is non-empty. That way the fixed items added through addItems draw unchanged.

TDBComboBox gets addLookupItem, which installs the delegate the first time it is needed. It checks the current delegate with a dynamic_cast, so repeated calls don't stack delegates. The form code must add the fixed items first, then query both Id and Name. A test should check that the selected text is only the code, the list text is the padded code plus the name, and plain items carry no name.